When a child window inside the main MDI area closes itself, its empty frame stays on screen. This happens when the Options window's OK button is pressed, when the Render window is closed, or when an image window is closed from inside. The user is left with a blank bordered box. Reopening the window afterwards should also work, and it should come back visible. Closing from inside a window should behave like closing its frame: the frame goes with the window. The main-window tests should pin this down.

Each form lives inside a QMdiSubWindow in main.MDIArea(). When the form itself calls close(), as the Settings OK button or a direct close() on Render does, only the inner widget is hidden. The QMdiSubWindow frame stays visible around nothing. Some forms live for the whole run, like Render. Others are transient, like Settings, which Settings() later reports as null once deferred deletes run, and image windows. So the fix has to handle both lifetimes. The frame of a kept window should hide and later reappear. The frame of a transient window should go away with it. The fix is probably in how frmMain wraps forms in subwindows. It needs a look there, along with ShowOptionsWindow, ShowRenderWindow and ShowImage.

I'd rather have the frame follow the widget's close than make each form close its parent frame. Otherwise every form would need to know it sits in an MDI area, and each new form could forget it.

For the test, I count frames that are visible while their widget is missing or hidden. The count must be zero after the first of these cases, and again after the other two together:
- after Settings OK;
- after Render()->close();
- after closing an image window (the one shown for "none.tga") from inside.

After flushing DeferredDelete, Settings() must be null. Finally, ShowOptionsWindow and ShowRenderWindow must bring both windows back visible, which pins down that hiding the frame doesn't break reopening.